The parameterized TileDownloader tests run once against a plain loopback server and once against a TLS one, but their generated names end in a bare index. A failure or a test filter should say plainly whether the HTTP or the HTTPS run is meant.

Today the suite is instantiated under the prefix HttpAndHttps with the parameters TileServer::Certificate::None and Certificate::Valid. It uses no name generator, so GoogleTest appends the parameter index to each name. With redirects now followed by the transfer itself rather than by Qt, and HTTPS never dropping to HTTP, the scheme a case runs under matters more when reading results. I am passing a small lambda as the name generator: None becomes "Http" and anything else becomes "Https". I am also renaming the prefix to Loopback, since once the suffix names the scheme, "HttpAndHttps" only repeats it.

Generated names may contain only letters, digits and underscores, and they must be unique across the parameter list. Both strings meet that, and the lambda's string literal converts to the std::string that GoogleTest expects. If another Certificate value is ever added to this list, it would also map to "Https" and clash, so the mapping would have to grow with it. Any test filters or CI scripts that match the old HttpAndHttps names or the index suffixes still need a look. The check here is simply that the suite lists each case as Loopback/TileDownloader.<Case>/Http and .../Https.